Wrong passwords never lock an account today. Profiles already carry FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME, but logon ignores them, so any number of bad passwords can be tried in a row. The fix: count failed logons per user since the last good one. Reaching the profile's limit should lock the account for its lock time (LOCKED(TIMED) with a LOCK_DATE), and the logon that reaches the limit should still say only "invalid username/password". A good logon, or unlocking the account, should reset the count, and a timed lock should lapse once the lock time has passed. SYSDBA-style logons must never be counted or locked out, so an administrator can always unlock accounts. A busy database must not stall or refuse a logon just because the count cannot be written.

Right now logon opens a Catalog, calls checkPassword, and throws ORA-01017 on a mismatch. It then runs authorizeLogon, which refuses any ACCOUNT_STATUS containing "LOCKED" with ORA-28000. Nothing is ever written on a failure. The count needs somewhere to live, so SYS.USER$ gains an LCOUNT column. The bookkeeping goes into a small FailedLogons helper that logon, authorizeLogon and AccountStore can all share. resolvedLimit moves into catalog_internal, probably so the helper can read FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME through the profile with DEFAULT resolved.

In logon, I keep the result of checkPassword instead of throwing right away. For a Normal connection, I first call endPassedLock, which probably clears a timed lock whose time has run out. On a mismatch I call recordFailure before throwing 1017, so the attempt that hits the limit still reports the wrong password. A wrong password on an account that is already locked stays 1017 as well, and the count keeps rising. After authorizeLogon succeeds I clear the count. Administrative connections skip all of this, so SYSDBA can always log on and unlock. In authorizeLogon, a status of LOCKED(TIMED) refuses only while timedLockInForce holds. A plain LOCKED refuses as before. In AccountStore::setAccountStatus, unlocking clears the count.

These writes are the logon's own, and a busy database must not hold them up. The connection's busy timeout may be long, so I lower it around just the bookkeeping writes. An RAII guard sets it to the smaller of the configured value and 500 ms, then restores it, including when 1017 is thrown. A write that cannot get the lock in that time is meant to be left undone rather than fail the logon. Whether FailedLogons actually swallows SQLITE_BUSY still needs a look. Running the writes in a separate transaction would be heavier than necessary.

Tests should cover limits of 3, 2, 1 and UNLIMITED. They should check that FAILED_LOGIN_ATTEMPTS DEFAULT falls back to the DEFAULT profile's value. They should check the sequence of 1017s followed by 28000, that DBA_USERS shows LOCKED(TIMED) with a LOCK_DATE, and that LCOUNT is read straight from the file. A good logon should reset LCOUNT to 0. A lock dated back past PASSWORD_LOCK_TIME should let the user in, and an unlock should reset the count.